The "iterate over active zones in network order" loop is written out by hand in many places across the airflow code. The same goes for the "iterate over active openings" loop and the "mid-height of the reference zone" calculation. The report writer repeats the zone loop three times. The solver keeps private copies of its own, and extp and coeff nest the opening loop inline. We want one shared definition of each, used everywhere. Report output and solver results must stay exactly as they are.

In writeflowreport the same loop appears three times. It walks n from 1 to s.ventzones.nvz, maps each n to s.ventzones.ivz(n) and skips zones where zoneActive fails. The three uses are the per-zone blocks, the summary rows that build up inflow, outflow, supply and exhaust, and the pressure table. Before the pressure table it also works out the reference height inline. That height is zmidabs of irefz when irefz lies between 1 and kMaxZones, and 0.0 otherwise. The solver file has its own forActiveZones, forActiveOpenings and datumMidHeight, which repeat the same logic. extp and coeff write out the nested opening loop. The matrix-building file wraps the zone loop again so that it also passes the row.

I'll put forEachActiveZone and forEachActiveOpening as templates in the header next to zoneActive and openingActive. I'll also declare referenceMidHeight there and define it beside extp and coeff, using inZoneRange. That helper probably checks the same 1 to kMaxZones range, but I need to confirm it before I rely on it. Both loop helpers are templated on State, so they accept a const or a non-const EngineState, and the callers that mutate state through captured references still compile. The matrix file keeps its two-argument forActiveZones, but rebuilds it on the shared helper instead of deleting it, because its callers need the row.

In writeflowreport, the continue is dropped, since forEachActiveZone already skips inactive zones. The accumulators are captured by reference, so the summing still works. The order of visits and the active filter stay the same, so the report should come out byte-for-byte identical. The useful tests are a regression of the report with a reference zone that is in range and one that is out of range, to check that the 0.0 fallback still applies. A check that the solver gives the same pressures on a case that has an inactive zone is also worth adding.